Many control setters do nothing but store a design value, yet each has its own out-of-line body in the source file. Examples are TGSuperText's SetShadowcolor, SetBGColor, SetOutlineColor and SetOutlineWidth, and the similar setters on the shape and label classes. This is noisy boilerplate. These trivial setters should sit next to their getters in the class declaration, with behaviour unchanged.

In TGSuperText, SetShadowcolor, SetBGColor, SetOutlineColor and SetOutlineWidth each do one thing: call StoreDesignValue on their member, with no validation and no follow-up callback. The getters are already inline one-liners in the header, so I'm moving these setters into the class as inline bodies and deleting the definitions from the .cpp. I leave setters that do more in the source file. SetShadowOrientation and SetControlTransparent pass a callback (UpdateShadowOffset, or setting m_layoutNeeded). SetOutlineStyle range-checks against psSolid..psInsideFrame. Inlining those would bloat the header and hide their logic, so the rule is simple: only bare StoreDesignValue calls move.

The declarations have to change in the same step, or the inline bodies would clash with the removed out-of-line ones. I'm applying the same pattern to the sibling classes: TSuperShape, TGPRichBaseLabel, TGBaseLabel, TGLabelShapes and TGMultiLineBaseLabel. For TGBaseLabel, I still need to check its header so that SetCaption, SetTransparent and SetBackColor get inline definitions. StoreDesignValue must be visible in the header, which is probably the case since it is a member. Behaviour shouldn't change, so existing property tests should still pass. A test should confirm that each moved setter still stores its value and still goes through StoreDesignValue's design-time handling.